The headers don't follow one consistent layout. Short template heads and class heads sometimes share a line and sometimes don't, and some one-line bodies run past the line limit. The code should be reformatted to the project's formatter style so the source reads the same everywhere and real changes are easier to review. Behaviour must not change.

In this file, RootFolder puts its template head on its own line above the class head. Its ParseDisplayName stub, which only returns E_NOTIMPL, is a single very long line. Other headers have the same kinds of split: SnapshotEnumerator and its giveNext, the fire helper, and the pure-virtual declarations in the interface structs. That suggests the code has drifted from one formatting configuration. The fix is to apply that configuration mechanically. Template heads join the declaration when it fits. Bodies that overflow break onto their own braced lines. Wrapped pure virtuals move "= 0" onto a new line, and trailing comments are normalised.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and let it come back. Running the formatter across every affected file keeps the style uniform. Only whitespace and line breaks should move. No signature, return value or template parameter changes. The existing build and tests are the check: everything should compile and behave exactly as before.